A host may leave glPolygonMode set to lines or points, or some clip distances enabled, when it calls the plug-in. Neither setting should reach any of the plug-in's draws, and the host should get both back unchanged. The e2e rig needs to test this reliably.

The inline render helper already resets a set of host state to GL defaults: it turns off the logic op and rasterizer discard, sets the colour mask to all on, unbinds samplers and binds framebuffer 0. That reset is probably what keeps each render starting clean, so state set by one dirty host case does not leak into the next clean or dirty render. The new test loops over settings and host cases in one fixture. If the helper leaves polygon mode and clip planes alone, a GL_POINT from the "points" case stays set for the following clip-plane case, and for the next setting's clean reference. The comparison would then be against a corrupted baseline.

So I reset polygon mode to GL_FILL on both faces, and I disable every clip distance up to host::GLState::kClipDistances. That uses the same bound that GLState::capture reads, so the reset covers exactly what the state check compares. The test should require byte-identical pictures, and an unchanged captured GLState after every frame, for lines, points and all clip planes enabled.